When a helper answers with the name of a file, it writes line ends and the field delimiter in that name as blanks. The download save checks already allow for this. The upload list does not: it compares the answered subtitle path exactly against each row's subtitle file. A subtitle whose path holds a line end or the delimiter is therefore never matched to its row, so its hash check, upload and try-upload results are lost. Both places should agree on the same rule, so that a blanked name still counts as the file that was asked about.

Right now the download save check has its own file-local AsWritten. It turns "\r\n", then any remaining "\n" or "\r", into a blank, and it also blanks the delimiter when the delimiter is not empty. AcceptGet refuses the answer unless the named path equals the asked path either as it is or in that written form. AcceptBest compares the cleaned folder of the named file against the written form of the video's folder, then requires the file name to start with the written base name followed by a dot. The upload side, in cntUpload::ApplyRecord, compares f.at(4), f.at(2) and f.at(13) directly with item.fiSubFilename. That is why the two disagree.

I don't want to copy the helper a second time. Instead I'll move it into the shared HelperAnswer code next to Delimiter(), and add NamesFile(field, path, delimiter), which is true when the field equals the path or its written form. The save checks then call HelperAnswer::NamesFile and HelperAnswer::AsWritten and drop their local copy. Their behaviour stays the same, because the logic is unchanged. AcceptBest keeps its extra rules about folder, suffix and base name. ApplyRecord wraps the comparison in a lambda that passes HelperAnswer::Delimiter(). That function falls back to "{|}" when the global delimiter is empty, so the upload side always blanks some delimiter.

An exact match still has to win, so a path that already contains blanks keeps matching. With an empty delimiter only line ends are blanked. Tests should pin down several things. A subtitle path containing the delimiter or a newline is matched in its written form for CheckHash, Upload and TryUpload. A different path is still ignored. AcceptGet still refuses another file's name.